The audio sources don't match the project's formatter style. Some lines are wrapped by hand where they would fit within the column limit, so running the formatter rewrites them. The code should be laid out as the formatter produces it, so that formatting checks pass and later changes contain no layout noise.

In this file two spots differ from what the formatter produces. In say_silent_once, the call_once lambda that prints the no-sound-device message is broken across several lines. In SdlDevice::unplayed, the conditional return is split over two lines even though it fits on one. Both are purely layout: the lambda body, the message text, and the played-versus-latest comparison stay exactly as they are. Only the whitespace and line breaks change.

The sibling sources have the same kind of drift: include order, chained ternaries, trailing comment alignment, and over-long lines. So this is really one pass of the formatter across the media and test code, not hand edits to each file. Because no behaviour changes, no new test is needed. The existing tests, plus a formatter check that reports no further diffs, are what should hold.